The tessary desktop program cannot answer `tessary --version` or `tessary --help` without a display. Without DISPLAY or WAYLAND_DISPLAY it refuses to start, so packagers, scripts and man pages have nothing to query. It should print its version or a short usage text and exit successfully even on a headless machine. When it does start, it should also carry the application's icon and identity.

Right now main checks DisplayAvailable first and returns -1 with a "cannot start: no display" message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only then does it build the QApplication and call RunTessary. So a simple version query on a build server or over ssh fails. That is inconsistent with tessary-board, which gets -V/--version through CLI11's set_version_flag. I can't hand the arguments to a full parser here, because everything except our own flags belongs to Qt (-platform, -style and so on) and must reach QApplication untouched. So before the display check I scan argv for exactly --version/-V and --help/-h, using strcmp on each argument. I print "tessary " plus version::kProductVersion, or a brief usage text that points to tessary(1) and tessary-cli(1), and return 0. Every other argument stays where it is, so Qt parsing is unchanged. The first matching flag wins.

Once the QApplication exists, I apply the app identity through ApplyAppIdentity from AppIcon.h, so the window icon and name are set in one place. Includes for Version.h and <cstring> are needed. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and with --version. It should check for exit 0 and the exact "tessary <version>" line. It should do the same for -h, and confirm that an unrelated argument still produces the no-display error.